When a reload removes a network while its file is mid-write, logins submitted afterwards for a new network that takes over that file are discarded once the write finishes. They should be kept and written, and the writer's documentation should say exactly when logins can be dropped.

In NetworkFileWriter::Run, after Settle, a file marked dropped gets its flag cleared and its trouble reset. What this attempt took goes, because taken is swapped with file->taken when empty. It also clears file->queued. That last step is the bug. Anything in queued at that point arrived after the drop, so it belongs to whatever network now owns the file, not to the removed one. I stop clearing queued and leave a comment saying why. I still need to confirm that Drop itself empties queued at drop time. If it does not, old logins would survive.

The header comment says a login is never dropped, which is already untrue for a removed network. I qualify it to name Drop on reload as the one exception, and note that pending logins feed into what a reload compares via PendingFor. A test should drop a network while its write is in flight and then submit a login for a replacing network on the same file. Once the write settles, that login should reach the file and the dropped network's taken logins should not.